Dialogs pile up on top of each other in the shell window. When a page calls confirm() while a save dialog is already open, or when the user clicks a download link many times in a row, each request opens its own native dialog at once, and they end up stacked one above the other. A window should show only one file, message or confirm dialog at a time. Later requests should wait and appear in the order they were made, each one after the previous dialog has been answered. This matters because stacked modal dialogs confuse users and are hard to dismiss.

Today `GtkDialogs::script_dialog` handles a confirm request on the spot. It builds a GTK message dialog with Abbrechen and OK buttons, makes it modal, and shows it right away. It also takes a ref on the `WebKitScriptDialog` so the answer can arrive asynchronously. Nothing checks whether a save, open or message dialog is already up. Those go straight through `GtkDialogs` too, both for the session and for `save_downloads`. Every request therefore opens a window of its own, and repeated clicks or script calls stack them.

The fix is one serializer per window, `DialogTurns`. It wraps the native backend and is itself a `DialogBackend`. The session and the download path can then be handed the turns object instead of `GtkDialogs` without any other changes. Confirm dialogs are the shell's own and not part of `DialogBackend`, so they need a generic entry point. `take_turn` receives a `show` callback and passes it a `gone` function to call once the dialog is finished. I could have put a separate queue inside `GtkDialogs`, but confirm and file dialogs have to share one queue, or they will still overlap each other.

In `script_dialog` I move the ref before `take_turn`, so the script dialog stays alive while it waits in the queue. Building and showing the dialog happens inside the turn, including `e2e_dialog_shown`, so that event fires only when the dialog really appears. `gone` is called after close, unref and destroy. The function still returns TRUE immediately, which tells WebKit the request is handled and the page waits. The signal handler needs `Shell` to own `turns`, which must be built after `dialogs` and before the web view. `turns` also has to outlive every dialog it shows.

Edge cases include a backend that answers synchronously. Reentrant `show_next` must loop rather than recurse, which `in_show_next_` guarantees. A `gone` called twice must be ignored, which the shared `ended` flag handles. The test should pin down four things: only one dialog is on screen at a time, dialogs are shown in the order requested, each next one appears only after the previous closes, and `busy()` goes back to false at the end.